The stored GeoKey directory is walked in several places, and each place does it its own way. One walk looks up a key for the CRS code, one answers whether pixels are points for the TIFF reader, and one checks a directory before reuse. The GeoTIFF tag numbers and key numbers are also redefined in each file, and the one-key "raster type" directory is written out by hand twice with literal numbers. Every walk should bound and decode entries the same way. Each number should be defined once, so a fix to one reader cannot miss the others.

Right now this file only checks a directory. It has file-local constants for location 0 and the double and ASCII params tags. Its loop over the keys takes a raw pointer into the vector, and that is only sound because of the size check just before it. The CRS code has its own KeyEntry struct and findKey loop. The TIFF detail code has keysSayPixelIsPoint with a copy of the same bounded loop, and it defines kRasterTypeGeoKey and kRasterPixelIsPoint locally. The tiff detail header repeats the tag numbers again. Two places build the directory {1, 1, 0, 1, 1025, 0, 1, value} from literals. One of them has 1025 and 2 written bare.

There are two copies of "read the count from directory[3], clamp it to what the vector holds, step by four", and nothing but care keeps them in agreement. I want one walk, geoKeyEntries. It takes a span of uint16 and returns decoded entries with id, location, count and value. findGeoKey, keysSayPixelIsPoint and rasterTypeKeys go in this file on top of it. The shared constants (kRasterTypeGeoKey, kRasterPixelIsPoint, kRasterPixelIsArea, the params tags) move to geo_keys.h, because that header is the only home all the callers already include.

The walk clamps the count to min(directory[3], (size - 4) / 4). It returns nothing when the header is shorter than four shorts. That keeps the forgiving behaviour the readers had: a directory that claims more keys than it holds still yields the keys it does hold. geoKeyDirectoryProblem still returns a message for an overcounted directory before it loops, so its stricter view is unchanged. Once the size is checked, the clamped walk gives the same entries the pointer loop did. Using a span in the walk also removes the raw pointer. I use a literal 0 for the in-directory location rather than keep a private constant for one comparison.

One behaviour to keep an eye on: the old keysSayPixelIsPoint returned at the first raster-type entry with location 0. The new version goes through findGeoKey, which returns the first entry with that id whatever its location, and then requires location 0. If a directory held the key twice, first elsewhere and then in the directory, the answer would now be "areas". That is a malformed directory, and first-match-by-id agrees with how the CRS reader already finds keys, so I accept it.

Callers change with this. The CRS file's findKey becomes a thin forward to findGeoKey, and its local tag and key constants go. keysToWrite returns rasterTypeKeys(false). The position code calls keysSayPixelIsPoint from the images namespace instead of tiff_detail. The tiff detail header loses the declaration and the tag constants. I still need to check that kModelPixelScaleTag, kModelTiepointTag and kModelTransformationTag are defined wherever they are still used, presumably in geo_keys.h alongside the others.

Tests should cover several cases of geoKeyEntries:
- an empty or three-short span gives no entries
- a count larger than the data is clamped
- a count smaller than the data stops early

keysSayPixelIsPoint should be true for location 0 with value 2, and false for value 1, for a non-zero location, and for a missing key. rasterTypeKeys(true) and rasterTypeKeys(false) should give exactly the eight shorts written today. Their output should also pass geoKeyDirectoryProblem with an empty message.